The app starts without a font maker. Nothing serves glyph requests or the font-set registry, and the default main-text and ruby font sets are never registered. Text rendering has nothing to resolve against. At startup the app should publish a font maker and register both default sets.

Right now Initialize calls StartSound and then leaves a placeholder comment where the font maker belongs. Once StartSound has run, nothing publishes IID_FontMaker or IID_FontSetRegistry. The maker class and the image effector now exist, so I'll register them with the engine classes and give KivoApp a StartFonts step beside StartSound. One object serves both interfaces, so I publish it twice instead of creating two. If creation fails, StartFonts returns early, the same way a missing module is skipped. The header needs font.h and a ref_ptr<IKFontMaker> member. I declare it after the sound members so it is released before them, and I say so in a comment.

The default attrib is flags 0x3003, white text, and a one-pixel edge of black at alpha 0x7F. Main text is size 16 and ruby is size 10, both in ＭＳ Ｐゴシック. If creating a font fails, RegisterFontSet still runs and gets a null font; I'm not checking whether the maker accepts that. The test should check that the registry and the published IID_FontMaker are the same object, and that each set reports the attrib. It should also check that a rendered glyph is two pixels taller than the font height and that its box x0 is 1. Last, a set registered by description should keep its shadow offset.